Function definitions across the control-building code, the layout tables and the key/focus support helpers put the opening brace on the same line as the signature. This is out of step with the brace style wanted for the project, which puts a function's opening brace on its own line. Please bring these definitions into line with that style, including free functions, constexpr design helpers and templates. Behaviour must stay exactly the same. The point is consistent formatting, so that later diffs carry no style noise and the formatter's output matches the checked-in code.

In this file, every function definition opens its brace on the signature line. That covers create, designedText, applyFont, applyAlignment, applyKindDesign and build inside the anonymous namespace, and buildControls outside it. The wanted style puts a function body's opening brace on its own line. Control-flow blocks, switch statements and lambdas keep their braces where they are. So the only thing to move is the brace after each function signature. Nothing inside the bodies changes.

The cause is not a bug. The definitions were written in attached-brace style, and the formatting rules now call for functions to break before the brace. I could reformat whole files, but that would also rewrap long expressions such as the nested conditional in applyAlignment and touch unrelated lines. Limiting the edit to function-definition braces keeps the change easy to review as purely mechanical. Statement blocks like the switch in create and the switch in designedText keep their attached braces, which matches a rule that breaks only after function definitions.

The same treatment has to reach the other files that share the style. That includes the bindMember template next to ControlSpec and the constexpr Design helpers in the layout files, such as counter, reservation, plan, selectorLabel, selector, equipment, spare, total, photoButton, header, command and status. It also includes each sheetNNLayout, windowLayout, overlayLayout, splashLayout, searchPanelLayout and panelComptaLayout accessor. In the key-routing support, keyState, producesCharacter, keyOfCharacter, routeKeyPress, routeKeyRelease, isControlFocusMove and applyColors need it too. Signatures that wrap over two lines, like command and routeKeyPress, put the brace on the line after the last parameter line.

A few cases need care. Lambdas inside a function, such as setFor in applyColors, keep their inline brace. Brace-initialised return values and aggregate tables are not function bodies and stay as they are. There is no runtime behaviour to test. The useful check is that everything still compiles unchanged and that running the formatter over these files afterwards produces no further edits, so the style is pinned by the formatter instead of by a unit test.